In the EngineTest case FailedConfigurationSendKeepsThePollingGoing, the link fault and the short MCASP poll limits are cleared only after the wait for a test-config result succeeds. If that wait times out, the assertion leaves the test early. The link then stays broken, and the engine can't stop cleanly at teardown. The link should be mended whichever way the wait ends.

The test sets short poll limits with drv_mcasp_set_poll_limits(2000, 2000, 2000) and puts the simulator into LinkFault::NeverReady. It then calls center->testConfig() and waits on ASSERT_TRUE(waitFor(...)) until lastTestConfigResult() is nonzero. Only after that does it restore LinkFault::None and call drv_mcasp_reset_poll_limits(). ASSERT_TRUE returns from the test body when it fails. On a slow or sanitizer run the wait can time out, and then the restore lines never run. The fixture teardown then has to stop an engine whose link is still NeverReady. That probably hangs or fails in a confusing way and hides the real assertion failure.

I'll put the two restore calls in a qScopeGuard (which needs QScopeGuard included). The guard is created right after the fault is injected and lives in a block around testConfig() and the wait. That way the restore runs on the early return and on the normal path alike. I could move the restore into the fixture's TearDown instead, but that would spread one test's fault handling into shared code. It would also change when the link is mended on success: the polling checks that follow, such as initFinishEnable and the binary input, need the link healthy again. So the block has to close before those checks, and the success path must still end with the link mended at the same point as today.